Every HTTP request the download engine makes opens its own connection and closes it when done. A multi-segment or repeated download to the same server pays again for a new TCP connection and TLS handshake each time. Connections the server agrees to keep alive should carry the next request to the same place, without changing what callers see.

Today CHttpClient builds its CHttpExchange from only the loop, the request, the stream factory and the cookie jar. The exchange closes its transport and hands it to DeleteLater unless it can put the connection back in the pool. Connection reuse lives in the exchange: it takes an idle connection from a pool key, and on Close it puts the connection back when keep-alive was granted and the body ended by its framing. That means the client only has to carry the reuse information through. I add a THttpReuse parameter to the constructor, defaulted to empty so existing callers and tests keep their one-shot behaviour, store it in m_reuse, and pass it to the exchange in Open. The client should not decide anything about reuse itself, because the rules need the response head and the body state, and only the exchange knows those.

The factory side probably needs to build the pool key from the scheme, host, port, proxy and TLS settings. It also needs range requests whose bodies end cleanly. A test should check that a client built with an empty reuse value still closes its connection, and that one given a pool makes an exchange that sees that pool and key.